The agent's service should recover on its own: after `-install`, the service control manager should restart it after a failure, including failures that are not crashes. Today the integration test helpers have no way to read back what recovery a service was given, so this cannot be checked against a real service manager. The helpers also install the agent into a folder whose path has no blank. Real installations live under "Program Files", and the service's image path must still start the agent when its folder name contains a space. The helpers should cover both.

Today `InstallationFolder` returns the static `CTempDirectory` itself. It copies the built executable and KXWkstnSvc.dll straight into that directory's root, and the path helpers build on it through `Join` and `WidePath`. The temporary directory's name is whatever the temp helper picks, so nothing guarantees a blank anywhere in the image path. An unquoted image path under "Program Files" would therefore go untested. For service queries there is only `QueryServiceState`, which opens the manager and then the service with access 4 and reads its status. Nothing reads back the failure actions.

I can't choose the temporary directory's name, so I create a subfolder named "Korvex Agent" inside it and copy both files there. The static `CTempDirectory` stays alive as the owner that cleans up. `InstallationFolder` now returns a `std::filesystem::path`, so the three public helpers switch from `Join` and `WidePath` to `operator/` and `wstring()`. Their results keep the same shape, only one level deeper. I should check that the temp directory's cleanup removes a non-empty subfolder; it probably removes recursively, but that needs a look. Folder names may also feed other registrations, such as event log sources, and any registry sandbox list the tests keep may need the new name.

For recovery I add `QueryServiceRecovery`, modelled on `QueryServiceState`: open the manager, open the service with `kServiceQueryConfig`, call `QueryFailureActions`, record the last error on failure, and close both handles. It reports the `onNonCrashFailures` flag alongside the actions because the two are set by separate calls. Under Wine, failure actions are not stored and the query fails with 124. So on that platform the expectations live in a unit test against the fake control, and this helper serves the real service manager.

A test should pin down several things. The agent installed under the folder with a blank still starts and reports running. The recovery read back after install has a reset period of 86400 seconds and three restart actions delayed 60000, 60000 and 300000 ms. The non-crash failure flag is set. The install opens its service handle with the start right that a restart action requires.